The maze view's position and size fields are named vx, vy, vw and vh. From those names alone it is hard to tell that they mean the first visible column, the first visible row, and the number of columns and rows shown, all counted in cells. Every reader of the scrolling code, the click handling, the visibility check and the tests has to work that out again. I want these fields to have self-describing names. The view's behaviour must not change, and every use across the code and tests should read clearly.

MazeView is the part of the maze shown in the window, measured in cells. Its origin and extent sit in four ints named vx and vy (default 0) and vw and vh (default 23 and 19). centre() sets the origin to (kMazeSize − size)/2. isVisible() turns the rectangle into pixels using kCellPixels. setSize clamps the size to 1…32 and pulls the origin back inside. MainWindow::leftButtonDown and arrowKey test these fields to decide whether scrolling is possible and to map a click onto a cell. Because the names look like pixel or window coordinates, readers are misled, especially where they appear next to the x/y pixel values in the click code. I'm renaming them to firstColumn, firstRow, columns and rows. That keeps one field for each concept and makes it plain that they count cells.

I could instead add accessor methods or bundle the fields into a rectangle type. But the struct is plain data, the tests assign to these fields directly, and a rename changes nothing about behaviour. The defaults, centre(), isVisible's half-open bounds and the scroll-limit checks (firstColumn < kMazeSize − columns and so on) stay numerically the same. A few lines in leftButtonDown and arrowKey get longer and need rewrapping. setSize, scroll and centreOn are defined elsewhere and probably use the old names, so they need updating too, along with the drawing code that probably reads the view. Any other users the compiler finds should be renamed as well.

The existing tests must keep their exact expected values, with only the field names changed. That covers the visible edges at 80 and (4+23)*20, the clamping to 24 columns with the origin pulled to 8, centring to (4,6), five scroll steps to column 9, the centreOn limits, the window defaults of 23×19, and the fixtures that set a full 32×32 view. The MapClickCentresTheViewWithinBounds cases keep their own c.vx/c.vy members. Those belong to a local struct and can stay as they are.